Our tests wait for background work in several different ways. This file uses one helper, other test files use another, and elsewhere there are hand-written sleep loops, each with its own limit. Some of those loops have no limit at all and hang forever if the condition never comes true. I want every test to wait for asynchronous conditions the same way: poll a condition, give up after one shared, generous bound, and report a clear pass or fail. The move-thread tests on the microscope should wait the same way as everything else.

These tests wait on the move thread with `Eventually` from `support/Eventually.h`. `SentFor` uses it to wait for the expected number of command requests, and again for the marker tilt request to show up last. The failed-move, slow-move, X-then-Z and end-during-move tests use it for conditions such as errors having been logged, `MovesPending` going false, `MoveRequest.stageDX` being taken, and `MoveThreadRunning` reaching zero. The call shape is simple: a bool-returning lambda in, a bool out, wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`.

Across the test tree, the same idea is spelled many ways. An activation test already calls `WaitUntil` with an explicit 60-second argument. Automation tests hand-roll 60-second deadline loops, and one defines its own `WaitFor` template. The host tests count iterations, 2000 × 5 ms in one and 600 × 50 ms in another, and the Kestrin plug-in tests use bare `while` loops with no bound. Those bare loops are the real hazard: a regression there stalls the whole run instead of failing one test. Several of the loops also never assert afterwards, so a timeout only shows up indirectly.

I'll settle on `testsupport/WaitUntil.h` as the single helper, since code already depends on it. That is better than promoting `Eventually`, which would leave two names for the same thing. It is also better than keeping per-file loops, which is how the inconsistent bounds came about. In this file the swap is mechanical: I drop the include of `support/Eventually.h`, include `testsupport/WaitUntil.h`, and rename each call. Each predicate stays exactly as it is, and so does the choice between ASSERT and EXPECT. Before doing it, I need to confirm that `WaitUntil` takes a bare predicate and returns whether it finally held, as `Eventually` does. I also need to check that its default bound is at least as generous as what `Eventually` gave. The activation test dropping its 60-second argument only makes sense if the default covers that. Whether `Eventually.h` can then be deleted depends on whether anything else still includes it, and that still needs a look.

The other files change along the same lines. Loops become `WaitUntil` calls, and the checks after them become the returned bool. The `<chrono>` and `<thread>` includes that only served the loops go away. On the frame side, the waits go through a `ServeUntil` that returns a bool, so they can be asserted rather than ending silently on a deadline.

One edge case matters here. In `EndingDuringAMoveFinishesItAndSendsNothingFurther`, the test holds `rig.tem.CommandLock` while it waits. The predicates take only `MoveRequestLock` or read `MoveThreadRunning`, so polling can't deadlock against the held lock. That holds as long as `WaitUntil` only calls the lambda and takes no locks of its own, which is worth confirming. In `SentFor`, the predicate re-reads `CommandRequests()` on every poll and looks at `back()` only after an empty check. That remains correct no matter how often it is polled.

No new test is needed, because behaviour on the passing path is unchanged. The existing tests, such as PressesDuringASlowMoveAddUpAlongEachAxis, XThenZDuringASlowMoveDoesBothInOrder and the FailedMoves cases, should pass as before. What I want pinned down is that a condition which never comes true now fails with a false result within the shared bound. It should never hang, and it should never slip past without an assertion.